Editing a week cell or importing a plan file only says yes or no to a task text: either it lists only known task ids or it doesn't. Users get no reason, and texts that a plan file cannot write and read back unchanged still get through. The dialog and the plan file should share one check that names the problem.

Today NamesOnlyKnownTasks returns false for an empty text or one with INT16_MAX or more separators. Otherwise it splits the text through a ResourcePlanAction set to WorkOnTasks and refuses any listed id that is not among the task ids. An empty id from two separators in a row is probably refused because it matches no id. It still accepts texts that do not survive a plan file: a line break, a character Windows-1252 cannot encode, or a text such as "H" or "Vac" that reads back as a hire or a vacation. And a bare bool gives no message to show. So I am dropping this function from the edits side. Its checks move to the new names module, which both the cell dialog and the plan file include. There, a form check returns a problem text (empty when fine) instead of a yes or no, and the known-id lookup sits with the worker names. I quote long texts through one shared cutter instead of the file's private copy.

Callers of NamesOnlyKnownTasks, probably the cell dialog, still need a look and a switch to the new checks. The split must behave as before, so that 32767 ids pass and 32768 fail. Tests should cover that boundary, along with each problem text: empty, line break, empty id, "H" and "Release" read back as actions, and an unencodable character. They should also check that a tab inside a task text is written to the plan file as a blank.